A run with no micro-operation listener and with pacing off still pays, on every instruction, for work no one uses. It announces the decoded opcode and the register write-back, calls the speed pause, and goes through full fetch and PC-advance paths. Fast runs of student programs should go at full speed when nothing is watching. The run must still notice, between instructions, a listener or pacing being turned on or off.

Today executeWithSound always tells the machine a Decoded micro-op and a GeneralPurpose memory write and calls pacing_.speedPause(), and when the instruction asks for it, advances the PC through the general path. The run loop in startExecution wraps each code in a std::optional through toOpcode and pauses after each fetch, whether or not pacing is enabled and whether or not a listener exists. When both are absent, all of that is overhead in the hottest loop. I want a quiet predicate, !pacing_.enabled() && !machine_.microOpListener(). I also want executeWithSound templated on a kQuiet flag, so that the tells and the pause drop out at compile time and the fetch and incrementPC variants can take the same flag. Checking a runtime bool inside the loop would keep the branches and the tell calls in the code. Two instantiations keep the noisy path as it is today.

The loop moves into a turns<kQuiet> helper. It keeps code and fetched in locals, tests the opcode range with an unsigned compare, and goes back to the outer loop when quiet() changes. That way a listener added or removed mid-run is heard from the next instruction. Illegal codes still report. The fetched state must carry back out so that closeInstruction still gets the right code. Elsewhere, the Machine gains a fast incrementPC, and Observers gains none(). A test should pin down that a quiet run gives the same registers, memory and history as a noisy one. It should also pin down that attaching a listener partway through a run yields micro-ops from the next instruction.